The settings-loading tests repeat themselves. One test checks the defaults of an empty profile, and a separate test sets up a profile again just to show that only a stored false turns a switch off. The empty-profile test also checks the build's default platform address twice, once through the loaded value and once directly. The wider suite is being trimmed the same way. I want fewer, denser tests here that still pin the same behaviour, so the file is quicker to read and to keep up.

Right now `EmptyProfileGivesTheDefaultsOfEveryField` asserts that `loaded.gatewayBaseURL` equals the expected platform URL. It then asserts that `defaultPlatformURL()` equals the same constant. The first check already proves that the build default reaches the loaded settings. The second one only restates the constant, and `AddressComesFromTheCurrentKeyThenTheOlderOneThenTheBuildDefault` probably covers the fallback as well, though I still want to confirm that. So I'll drop the direct `defaultPlatformURL()` check. `OnlyAStoredFalseSwitchesOff` builds its own fixture state to check two booleans. Its "true" half is really a defaults question, and it belongs with the other defaults.

I'll fold it into the empty-profile test rather than keep it as a separate case. The order inside the test matters. First come the default checks: `voiceOutputEnabled` and `accessibilityContextEnabled` are both true. The assertion that loading writes nothing back must also run while `m_settings` is still empty. Only after that do I store `false` under `keys::accessibilityContextEnabled` and load again, expecting that flag alone to read false. If I set the preference earlier, the `allKeys().isEmpty()` check would fail for a reason unrelated to loading. I would also lose the proof that an absent key means enabled.

One edge case shifts slightly. `voiceOutputEnabled` was checked alongside a stored false for the other flag, and now it is checked only in the empty profile. That is enough for "absent means on", and per-key independence isn't something this test claimed to pin. The remaining tests, including the damaged-file case, stay as they are. Nothing outside the tests needs to change.